Users can't start a new project from a workstation template, and they can't keep their own projects as reusable templates. We need shipped templates that the program reads as data, plus a writable place for templates the user saves. Both must sit in the right spot in each of the two layouts: the self-contained program folder and the system install. The path test should confirm where each one lives.

Today ProgramPaths resolves data files through dataFile: in the program's own layout a file sits in the program folder, and when installed it sits under share/ocena-ryzyka. Settings go to a separate folder, which in the installed layout is under the home's .config/ocena-ryzyka. The installed layout already creates the documents folder and the configuration and cache folders when they are missing. The program folder's own layout creates nothing up front; the test checks this through own.documentsFolder(). Shipped templates are read-only data, so SZABLONY should resolve through dataFile like the hazard catalogue does. User templates have to be writable in both layouts, so MOJE_SZABLONY belongs beside the settings file rather than beside the data.

For edge cases, I'll follow the documents folder. The installed layout makes the user-templates folder when it is missing. The program folder's own copy is left to appear with the first template saved, so that merely asking for the path does not litter the program folder. In the table-driven test I add two cases: "templates" expects programFolder/SZABLONY and prefix/share/ocena-ryzyka/SZABLONY, and "user's templates" expects programFolder/MOJE_SZABLONY and home/.config/ocena-ryzyka/MOJE_SZABLONY. I also add install.userTemplatesFolder() to the folders that must exist, and check that the own layout's folder does not exist yet. The menu actions and the template dialog build on these paths.